A large explicit transaction on an Access database currently holds every changed page in memory until commit. Inserting hundreds of rows with long text in one transaction therefore grows memory without bound. Big transactions should be able to push some of their pages to the file before the commit while keeping all-or-nothing behaviour. A crash at any point before the commit must leave the database exactly as it was, and a crash after it must leave it fully updated. The file must also pass the integrity check either way.

Right now `Pager::commit(Journal&)` takes the whole `changed_` map in one go. It calls `journal.begin` with the old images of every pre-existing page, writes all pages, syncs, and then finishes the journal. `discard()` only clears `changed_` and resets `pageCount_`, because nothing has reached the file before commit. Nothing ever writes before commit, so a long transaction keeps every page in RAM. I want `Database::Core::change` to spill once `changedPages()` passes a threshold during an explicit transaction. That means the journal has to grow in steps. I'll split `Journal::begin` into a header-only begin and a `save` that appends records for pages not yet saved (tracked in `saved_`), rewrites the header count, and syncs before any page may be overwritten. `Pager::writeChanges` begins the journal lazily and saves the old images. Then it writes the pages and moves them into the cache. `commit` then needs to run even when `changed_` is empty but `spilled_` is set.

Spilled pages past `committedPageCount_` now sit in the file. So `read` must check against `pageCount_`, not the committed count. `discard` becomes a Status: once the journal has begun, it has to drop the cache and roll back. `Journal::close` must keep an unfinished journal file so the next open can replay it. The Core destructor and `Core::discard` ignore a rollback failure and leave that to the next open.

The test should run one transaction of 520 rows, each 40 KB, in a MemoryEnv and count its writes. It then repeats the same fill with a crash at each tenth of that count. After reboot, the database must open, pass `checkIntegrity`, and hold either the old row count or the old count plus 520.